The settings dialog shows misspelled and outdated text. The unit group boxes say "Prefered Units", the units page has the heading "Measurment", and the unit choices read "Punds/ Feet" and "Meeters". The AutoStart note says "Starts program when windows starts", but the program is not Windows-only. The text should be spelled correctly, and the autostart note should describe logging in, so the dialog reads as finished work.

The strings live in the SettingsDialog constructor. They are the "Measurment" heading, the two radio labels for the rgMesure group, and the italic AutoStart QLabel. "Prefered Units" comes from MakeRadioGroup, which sets the same title on both the temperature and the measure boxes. Correcting that title once fixes both boxes. I will reword the autostart note as "Start the program when you log in", because it is neutral about platform. I will keep the odd padding inside the radio labels, like the extra spaces after "US" and "Metric". The existing test compares those strings exactly, and spacing is a separate question. The object names rgTemperature and rgMesure stay as they are even though "Mesure" is misspelled. The test looks the group box up by that name, so renaming it would break more than it fixes.

The dialog test asserts the old spellings, so it has to change with the dialog. It should check the corrected titles on both group boxes and the corrected radio texts. It should check that "Measurement" and the new autostart sentence appear among the labels, and that the autostart label is still italic. A typo in the weight view's goal message, "loose", probably needs the same fix, along with its tests.